The read_radio loop has grown into one long body. In each pass it shows the "Reading" window with its countdown and byte progress. It also judges a damaged or undecodable image and sorts every way a reception can fail into retry, stop or reopen-the-port. Because all of this is tangled together, it is hard to follow, and the next change could easily break a path without anyone noticing. I want the loop split into readable pieces that do exactly what they do now: the same windows, messages, Esc handling, retry prompts and port reopening. The gain is that each outcome can be reasoned about, and tested, on its own.

Today one pass of read_radio does three unrelated jobs inline. The first is to open the wait window, keep a deadline and a next_show time, and hand receive_image two lambdas. One lambda refreshes the countdown and reports whether Esc was pressed. The other, on the first byte, blanks line 3 and switches the progress line to received_text, throttled by progress_every_ns. The second job runs only when the image arrived: it checks damaged_records, asks about the damage, then decodes. The third runs when it did not arrive: it switches on the failure kind. The last two jobs talk back to the loop through return, continue, or the locals why and port_failed, so the control flow is spread over a page.

I am pulling the window and progress code into receive_in_wait_window(app, link), which returns the ReceiveOutcome. The lambdas keep capturing the same locals, so the timing stays exactly as it is: the first countdown is shown before receiving starts, the countdown refreshes only when now reaches next_show, and the first byte always updates the window, even inside the throttle interval. wait.close() still runs before the result is returned. That matters because the damage dialog and the retry prompt must not appear on top of the wait window.

For the two judging paths I am adding a small Attempt value. It holds a Next, which is one of stop, listen_again or ask_retry, plus the why text and a port_failed flag. take_image maps a damaged stream to listen_again when the user picks retry and to stop on cancel. A decoded image goes through take_reading and then stop. A decode failure becomes ask_retry carrying the decoder's reason. receive_failure maps cancelled to stop. no_header becomes ask_retry with an empty reason, timed_out becomes ask_retry with "The radio stopped sending; nothing was changed.", and anything else becomes ask_retry with the failure's reason and port_failed set. The loop becomes four lines: stop returns, listen_again continues, ask_retry calls retry_after_failure, and port_failed reopens the port through the existing tell_open_failed path. I could instead have returned bools or an optional string from each helper. But the three outcomes really are different, and a flag pair would recreate the same ambiguity the inline code has now.

Edge cases need care. A damaged image where the user chooses to keep it still falls through to decoding, and a failed decode there still asks to retry. no_header must keep an empty why, so retry_after_failure shows only "Communication failed" as before. The default branch covers every other failure kind, so a new kind added later still counts as a port failure, which matches the current behaviour. Also, receive_failure reads ended.failure() and must only ever be called when got.ended is false. The ternary in the loop guarantees that.

Nothing outside this file needs to change. The helpers go into the anonymous namespace next to take_reading, which take_image calls, and after the file's other helpers. Their names should not leak. It is probably worth checking that every helper they use, such as ask_about_damage, retry_after_failure, escape_pressed, header_wait_text and received_text, is declared above them in that namespace.

Tests should pin each mapping through read_radio with a scripted link and clock. Cancel must leave without a prompt. No header and a timeout must each give one retry prompt with the right text. A port error must trigger a reopen, and a failed reopen must be reported. A damaged image must lead to a second listen on retry, an exit on cancel, and decoding on keep. A good image must be taken. A test should also check that the progress line changes from the countdown to the byte count exactly once the first byte arrives.